In the DVI "add template pedigree" dialog, the parent and child lists show a fixed "Missing person" entry next to the family's members. A member named the same, or nearly the same, looks identical to that entry, so users can pick the wrong person. Members need to be distinguishable from the fixed entries.

Today, when the missing person applies, FillLists adds "Missing person" to both the parents and children lists. It then appends every name from ShownNames(*persons_) unchanged. A family member whose own name is "Missing person" therefore shows up as a second entry with the same text. The user can't tell which is which, and can build the relation on the wrong position. The same problem probably affects the older relations pages, which fill their combos the same way.

I'll switch the name source to the fixed-entry-aware ShownMemberNames rather than filtering or renaming members in the dialog. That keeps a member loaded from a file under its own name while still rendering it apart from the fixed entry. The family edit separately stops new members and renames from taking such a name. The positions still have to line up: the list index has to map to the same member as before, including when a member's name only differs in letter case. A test should pin down how a member named "Missing person" is displayed, and that its index still picks that member.